The DC output figures for a secondary row are worked out by reading the voltages back from the form's text fields and parsing them with the locale. They should come straight from the calculated design. The GUI and the engine run should agree, and the result should still match the no-load voltage the field shows.

Today there are two paths. The engine-side `voltagesOf` checks that the run's outcome is ok, then parses `Field::vacvsec` and `Field::labvsec` for the row with the window's locale. `Form1::dcVoltagesOfRow` parses the same two widgets' text. Both go through a display round trip: format, then parse. That depends on locale parsing, and it duplicates logic the design already holds. I'd rather add one engine function that takes a `Design` and a row and builds the voltages from `design.details.secondaryRows[row-1]`.

The no-load voltage needs `roundHalfAway(..., 2)` so the figure stays what the field displays. The load voltage comes from `winding.volts`. A row below 1 or above `secondaryCount` returns none. Both callers then only need a design pointer (`run.design()`, `designShown()`), and a null design gives none. That probably makes the `record_.details` guard in `dcOutputRows` redundant. The header must include `design.h`. Tests should check that out-of-range rows give none and that a valid row equals `dcVoltages` with the rounded no-load volts.